The match-protocol command numbers are written out more than once: the tournament sender has its own private constants for 72, 79 and 81, the items sender has its own for 93, 94 and 95, and the decoder switches on bare numbers. If one copy changes and another does not, sender and decoder can disagree without anyone noticing. Each command number should be defined once and used everywhere.

Right now the anonymous namespace in this file holds kSignUpCmd, kRankingCmd and kServerTimeCmd as uint8_t. matchRequest takes one of them and writes it into byte 3 of the frame, then writes the match id little-endian from byte kIdByte. The decoder's switch has case 72, case 81 and so on, which already duplicates these numbers. The items code keeps its own CmdItemOp, CmdPrizeList and CmdBroadcast. I plan to name every match command once in state, as CmdMatchSignUp, CmdMatchRanking, CmdServerTime and the rest. The switch, Send72, Send79 and Send81, and the items senders will all use those names, and the local copies go away.

The shared constants will probably be int16_t, because the command spans a high byte as well; the decoder's comment mentions byte 2. So matchRequest takes int16_t and explicitly casts to uint8_t when it writes byte 3. Byte 2 stays zero, which matches how frames are built today. The constants have to be usable as case labels, so they need to be constexpr. I still need to check that the new state header is included here. A test should check that Send72, Send79 and Send81 still put 72, 79 and 81 in byte 3 with the id bytes unchanged. It should also check that Send81 still records TimeReqTick only when SendMatchMsg accepts the frame.